The firmware recovery test files cannot be compiled together as one unit. Each file defines its own gtest printer for FirmwareUpdateCommandError, and their file-local helpers share one namespace, so merged builds clash. They should build together, and failure messages should still be readable.

Each recovery test file, this one included, defines an inline PrintTo for vk::firmware_update::FirmwareUpdateCommandError that writes debug_text(e). When the test files of a folder are compiled as one translation unit, these copies redefine one another. The anonymous namespace inside vk::firmware_recovery then holds every file's aliases, fixtures and helpers side by side, so a name repeated across files probably collides too. I move the printer into one shared header that each file includes. I also wrap this file's contents in its own named namespace, write_cases, inside the anonymous one, and its sibling files get control_cases and inspection_cases. Renaming each clashing helper one by one would be fragile. A namespace per file keeps the short aliases C and P and leaves the test bodies as they are.

The same reasoning probably drives the helper renames elsewhere, such as rejected becoming device_rejected_error and error_of becoming install_error. I still need to check the folder for other copied printers or helpers. The thing to prove is that the folder builds as one unit, that every test still runs, and that a failing expectation on FirmwareUpdateCommandError still prints its debug text.